The calculator dialogs still name their grids StringGrid1, StringGrid2 and StringGrid3. These are numbered placeholders that say nothing about what each grid holds. In the diagnostic informativeness dialog (TfmDs), the only grid with that style of name is the one where the user enters the absolute frequencies for Test± against Pathology±. Tests and readers have to remember which number means input and which means result. The grids should have names that describe their role, used the same way across the calculator dialogs, so the code and the tests read clearly. What the dialogs show and how they behave must stay exactly the same.

In TfmDs the constructor builds a CalculatorGrid called StringGrid1 and gives the same string as its object name. It has column headings Патология+ and Патология-, row headings Тест+ and Тест-, and width 100. It goes into the input layout under the "Частоты (абс.)" label and gets the initial current cell. btnCalcClick commits the edit and reads cells (1,1), (2,1), (1,2) and (2,2) into tp, fp, fn and tn. The output grid here is already called vlDs, so only this one grid has a numbered name.

The Student and 2x2 table dialogs are being moved to inputGrid, percentGrid and resultGrid. In TfmDs this grid plays the input role, so I rename it inputGrid in the member, in the object-name string, and at every use. I keep vlDs as it is. Renaming it would mean picking a new convention for a grid that already has its own name, and that is outside this cleanup. I change the object name along with the member so that findChild lookups or stylesheets match the member name. Anything that looks the grid up by the string "StringGrid1" probably needs checking and updating. The header declaring the member has to change as well, and so does any test that reaches w.StringGrid1 on TfmDs.

The cell coordinates, headings, width, and the order of commit, validate and fill stay exactly as they are, so the computed results cannot change. The tests should keep asserting the same headings and results through inputGrid, the same way the calculator tests now do for TfmStudent1. Compiling the tests is enough to catch any leftover reference to the old member name, but not a lookup by the string "StringGrid1".